When the customer import fails at a register, for example because the register's files are missing, the error escapes the article update and ends that register's whole intake. The invoice recovery and the receipt transfer never run for it, and the log shows only the customer heading with no line saying what failed. Each intake step should fail on its own: write one line naming the step and the register with the cause, then let the later steps go ahead. A file locked by another program should still stop the register's turn. With `bbb` not 0, the intake stays articles only.

Right now the article sync is where the rest of the intake hangs. When `bbb` is 0, `Aggiorna_Articoli` goes on into the customer import itself. The test pins this: with the register missing, the call throws `data::DbError`, and the log holds only "-  Aggiorno Clienti alla casse". Everything after the customer import lives inside that one call, so one failure there takes down invoices and receipts too. Nobody sees a log line explaining it.

The cause is that the order of steps is buried inside a step. I could wrap the customer call in a try inside `Aggiorna_Articoli`, but that leaves the article module owning the sequence, and every later step would need the same treatment in its own place. I'd rather lift the sequence into the frame. The intake becomes a run of named steps taken from `CycleSteps`: articles, then, only when `bbb` is 0, customers, invoices and receipts. Each step is run through a single wrapper. On an exception, the wrapper logs "<step> cassa Nr. <n>: <cause>", matching the form the card steps already use. It forgets the register so the next step opens its files afresh, and then it moves on. `Aggiorna_Articoli` probably stops calling the customer import itself; that needs checking. This is safe because each of those steps reads and marks only its own rows at the register. A row that needs what an earlier step failed to bring is refused or held on its own.

There are edge cases. A busy database, meaning a lock held elsewhere, is passed straight through, because every later step would only wait on the same lock. A requested stop skips the remaining steps. An unset step in `CycleSteps` is skipped. The card reads then need to report whether they stopped on an error. The intake follows them only when they didn't, so `Leggi_Tessere_Cassa` should return a bool, and the cycle test's recorder has to return true. The expected call lists in that test should also be re-checked against the new path, since the recorders now get driven through the intake.

For the other changes, the tests that used to call `Aggiorna_Articoli` or `Leggi_Tessere_Cassa` directly should go through the cycle's own entry points with the standard steps. That way they exercise the real order. The loader path constant moves to a core header for back-office paths, so the fixture's `install_loader` refers to `core::kLoaderPath`.

The tests should pin a few things. With the register missing and `bbb` at 0, the intake must not throw. The log must run in this order: the customer heading, then a line beginning "-  Importazione clienti cassa Nr. 1: ", then "-  Recupero fatture dalle  casse", which shows the invoice recovery still ran. The existing cases should pass unchanged when driven through the intake: a working customer import, and the unreachable register still followed by the customer heading.